In puzzle mode the board does not always show the puzzle's own last move. Suppose you play a game in analysis from the puzzle position, open a stored game and step through it, or load a collection while solving, and then come back to the puzzle. The highlight can then show squares from that other game, and a review badge can appear on the board. While solving, the puzzle board should always mark the opponent's last puzzle move and show no badge.

Right now clear_for_new_puzzle clears san_moves, english_moves, the redo lists, redo_positions, review_labels and side_lines one at a time. Nothing ties the last-move squares or the history's starting position to the puzzle. The board's last_move_from/last_move_to therefore keep whatever the last game left behind. The history also never starts over from the puzzle board. I want to replace the field-by-field clearing with restart_history(app, app.puzzle_board). That resets the move lists and labels from one place, so new history fields can't be missed here. It also roots the history at the puzzle position. That probably needs the board/history.h include.

Separately, I want a mark_puzzle_last_move that works the mark out from the puzzle itself instead of from whatever happened last. It resets both squares. It returns early if there is no current puzzle, if the status is not Solving, or if next_move_index is 0. It splits puzzle->moves on whitespace and guards against next_move_index being past the line's size. It then takes the squares of the move at next_move_index − 1 using uci_move_squares. The mode switch and game-loading paths probably need to call it, and I still need to check where. A board-view test should cover three routes back to the puzzle: playing moves in analysis, opening a stored game and stepping, and loading a collection mid-solve. In each case the lit squares must be exactly e5 and e7 and no badge text may be drawn.